The GPS sentence check in the demodulator splits GGA sentences with its own hand-written field splitter, while other parts of the project read the same records through shared code. The two can drift apart. The station should judge a GGA fix by the same field rules as the rest of the project.

Today GpsSentenceSound splits the text before "*" into a fixed array of 20 views, indexing fields by number. It also checks the optional altitude unit, geoid separation and geoid unit only when the count reaches them. GpsSecondsOfDay does its own comma and star search. I want both to go through the common GGA reader and its strict whole-seconds time check. That reader builds owned strings, so it can allocate. Keeping noexcept on these declarations would turn an allocation failure into termination, so I drop it. NoteGood probably reaches the time parsing too, so it loses noexcept as well. The callers of all three still need a look.

The old limit stays: the array refused a 21st field, and a count above 20 is still rejected. Sentences with fewer than 10 fields still fail. Now the unit and geoid checks run unconditionally, so I have to confirm the accessors return empty text for missing fields and that OneOf and Number accept empty. Otherwise 10-field sentences would start failing. Tests should cover 10, 13, 20 and 21 fields, an empty time, a malformed time, and a checksum mismatch.